Today the scale for the impact rate lives in several places. The window passes the charts four colours and a maximum held by reference. The gauge captions, the bar width and the impact axes are each worked out separately, so they can disagree, and opening a series changes the caller's number as a side effect. I want one owner for this scale. The gauge should read its design captions until the first interval closes. After that the scale should only ever rise, and the gauge, the bars and every impact axis should follow it. An opened series whose particle count the program could never set should be refused.

Right now `MeasurementCharts` takes a `Colours` struct of four `QColor`s and an initial maximum. `adoptPoints` takes a `double& axisMax`. It raises that maximum to the next whole number above the largest loaded rate, stretches the impact axes to match, and hands the new value back to the caller. The caller then has to keep the gauge and anything else that depends on the rate in step with that number by hand. The colours are also passed in from outside, even though they belong to the quantities themselves. The experiment test shows the same thing: `Experiment` is built with a list of four Qt colours.

The cause is that the impact scale has no owner, so its state is spread between the charts and whoever holds `axisMax`. I'm adding a small `ImpactScale` bound to a `MeasurementCharts`. It holds the current maximum and the gauge captions, and it pushes the maximum onto the impact axes of the charts. The charts now build their axes and curves from the series catalogue, with colours taken from `Quantity::of(...).colourValue()`, so the constructor only needs the 100. I could keep the by-reference parameter and just add a gauge update next to every call site. That would leave the same duplication in place and keep the side effect on `adoptPoints`. So `adoptPoints` now only replaces points and stretches the time axes. The caller asks `largestRate()` and passes it to `scale.cover(...)`, which returns whether the scale rose. I'm also adding `chart(ChartId)` so tests and callers can stop depending on one named accessor per chart.

Behaviour to get right first: before any interval closes, the gauge reads "300" and the pressure-time chart's y axis reads 300, while pressure-count stays at 100. Closing an interval with 37 impacts drops the gauge to its live captions "100", "50" and "1", and the time chart follows to 100. `closeInterval(37)` returns false, so the return value probably reports a rise in the maximum rather than any caption change. At 125 the scale rises, and the middle caption becomes "62", which is integer halving. A later `closeInterval(3)` must not lower it.

`barWidth(rate, full)` scales the bar by the maximum and rounds down to whole units, with a floor of one. So 217/125*3 gives 5, and a rate of 0 still gives 1.

After adoption, cover raises the scale to 251. The captions read "251" and "125". PressureTime, PressureCount and PressureSpeed must all have a y maximum of 251, and AreaPressure an x maximum of 251. The count-time x axis stays at the loaded time of 200. Adopting an empty series must leave the maximum at 251, clear the time chart and put its axis back to 160.

On the refusal side, the existing cases still apply: fewer charts, a renamed chart, a NaN, and a time of 1e12. I'm adding one more: a count-time point with a particle count of 0, a value the program never sets, must also be rejected. Each refusal should come with a non-empty error and leave the existing points untouched. Since there is no longer an `axisMax` to check, the test checks the refusal, the error, the points and the count.

Beyond this file, `Experiment` loses its colours argument, and the window reaches the charts through `experiment().charts()`. The other tests that build these objects need the new signatures. I still need to look over the window code that used to handle `axisMax` and the gauge itself, so it uses the scale instead.